On Linux, a database object's ODBC lists (installed drivers, system data sources, user data sources, and the data-source-to-file map) are filled only from the emulated registry. On a machine with no registry file but a normal unixODBC setup, they come back empty, so code that lets users pick a DSN or driver shows nothing. These lists should reflect the live ODBC configuration: drivers from odbcinst.ini, system DSNs from odbc.ini, user DSNs from the user's ini. The file map should list user sources before system ones and skip sources that have no database file.

The catalogue tests only exercise `UseRegistry`, which feeds a registry export such as `kMachineWithDao` to `TLumoDaoDatabase`. The lists it exposes (`ODBCDrivers`, `SystemDataSources`, `UserDataSources`, `DataSourceFiles`) are read at construction from that registry. Without `LUMO_REGISTRY` the object probably has no source at all, so on a plain Linux machine the lists are empty even when unixODBC is configured. The fix is to read them from the ODBC configuration itself, most likely through the driver manager's installer calls. I still need to check how the registry path and the ODBC path interact when both are present.

Testing is the awkward part. unixODBC reads `ODBCSYSINI` once per process and caches it. Setting it per test in the `TempFolderTest` fixture would only take effect for whichever test touches ODBC first, and the result would depend on test order. So I give the test binary one ODBC configuration folder of its own, created by a gtest global environment before any case runs. It is made with `mkdtemp` under /tmp and removed in `TearDown`. The environment sets `ODBCSYSINI` to the folder, points `ODBCINI` at a separate user ini so the developer's real home configuration never leaks in, and unsets `LUMO_REGISTRY` so the ODBC path is the one being tested.

The fixture files cover the edge cases. odbcinst.ini declares one driver, `SQLite3`. odbc.ini has `Journal` with a `DBQ` and `Server` with a `Servername` but no `DBQ`. The user ini has `Mine` with a `DBQ`. `Server` must appear among the system sources but not in the file map, because it has no file. The map must put the user source first: "Mine=/home/me/mine.db" then "Journal=/srv/journal/logon.db". That matches the user-before-system order the registry fixture implies.

The new test pins all four lists exactly, using `CommaText` for the names and CRLF-separated `Text` for the map. Existing registry tests call `UseRegistry`, which presumably sets `LUMO_REGISTRY` again, so they should be unaffected. I still need to confirm that helper restores or overrides the variable correctly now that the global environment unsets it.